Relative file arguments given to pelvoro-cli are read and written relative to the wrong directory. The station code switches into the application's directory, so the paths miss the directory the user started the tool from. They should always mean that starting directory, for every subcommand that takes files. Tests need to be able to check this.

Most subcommands pass their positional file arguments straight through. That covers add, convert, pack, unpack, the page, subtitle and table exports, and the table file. Once the code enters the application's directory, a relative name resolves against that directory and not the caller's. Only the text command's --save handles this now, by calling QFileInfo::absoluteFilePath at parse time. That works only if it runs before any directory change, so every command has to resolve early. I'd rather have main() record the caller's directory once and resolve arguments against it, so order no longer matters. The text command then uses the same helper and drops its QFileInfo include.

The test helper RunCli always starts the tool in the test's own directory, so it can't show the bug. I'll add an optional workingDir parameter with an empty default, keeping current callers unchanged. A test should start the tool in a temporary directory, give relative input and OUT.png names, and check that the files are read from and written to that directory. Absolute paths should still pass through untouched.